Several loaders each carry their own copy of the same logic: little-endian byte readers, plus a sequence that checks a file exists, opens it in binary mode and slurps it into a buffer. The BMP and cursor loaders duplicate this word for word. Loading should behave consistently across formats and be maintained in one place.

Today LoadBmp checks std::filesystem::is_regular_file, opens an std::ifstream in binary mode, and copies it through istreambuf_iterator into a byte vector before calling DecodeBmp. It fails with "no such picture" or "cannot open picture". The anonymous namespace also defines U32 and U16 readers, and LoadCursorFile has identical copies of all of this apart from its own error messages. I'm moving the byte readers into platform/little_endian.h and the file slurp into platform/whole_file.h, so both loaders use ReadWholeFile and the shared readers. I'll keep each format's own Fail helper and decoder.

ReadWholeFile returns something optional-like over a char-ish container, so here I reinterpret_cast its data to const uint8_t* for DecodeBmp. The cursor loader copies into a std::vector<uint8_t> because DecodeCursor takes a vector. The two old messages collapse into one, "cannot read picture", so a missing file and an unreadable one now report the same thing. The other callers swapping data/file_io.h for whole_file.h still need checking, to be sure they compile and behave the same. Tests should cover a missing path returning false with the new message, an empty file, and a valid BMP decoding the same as before, including multi-byte little-endian header fields.